Our event handlers often need to check whether a control or form still exists after calling user code such as OnClick, OnKeyDown, CloseQuery or a nested message. Each place does this by hand with a weak pointer and negated `expired()` calls. These checks are hard to read and easy to get wrong. One already reads `!!life.expired()`, and it is unclear whether that was meant. We want one readable idiom with plain "alive" and "gone" checks, used the same way in the control, window-control and form code and in derived components. Behaviour must not change.

Right now, wherever a handler might free `this`, the code takes `std::weak_ptr<void> life = Life()` before the call and tests `life.expired()` or `!life.expired()` afterwards. The places that do this include `TControl::HandleMouseButton`, `HandleMouseWheel`, `SetCaptureControl`, the `TWinControl` key, paint, size and bounds paths, `TCustomForm::ShowModal`, `CloseModal`, `Close` and `SetActive`, and derived components like the edit-button classes. The meaning is right, but with all the negations it is hard to check by eye. The mouse-up path has `if (!!life.expired()) return;`. That double negation works out the same as `life.expired()`, so it does no harm, but it shows how easily this pattern hides mistakes.

I want a small scoped helper on `TComponent`, `TGuard`, built from the object, with `Alive()` and `Gone()` queries. It probably wraps the same `Life()` handle underneath, so the lifetime rules do not change, but every call site now reads as plain intent. I do not want to add a free function or a macro. A nested type fits better because subclasses can write `TGuard guard(*this)` without qualification, the same as they call `Life()` today. Each conversion has to keep the exact polarity: every `life.expired()` becomes `Gone()` and every `!life.expired()` becomes `Alive()`. I need to check each one individually and not rely on search-and-replace.

`SetCaptureControl` is the awkward case, because `Control` may be null. Today an empty `weak_ptr` stands in for that, and `!Control ||` short-circuits the test. A guard needs a real object, so I hold it in a `std::optional` and emplace it only when `Control` is set. The condition then becomes `!guard || guard->Alive()`, which keeps the existing rule: with no new control, `MouseCaptureChanged` always runs, and with a new control, it runs only if that control survived the old control's `WM_CAPTURECHANGED`. That file also needs `<optional>`.

`~TCustomForm` takes a `life` handle that nothing reads afterwards, so I drop it rather than convert it. The remaining `Life()` users in other files still need a look so the idiom ends up uniform. I leave third-party-style components such as the edit-button ones as they are, apart from switching them to the guard.

Tests should free a control from inside OnMouseDown, OnMouseUp, OnKeyDown and OnClick and check that nothing touches it afterwards. That includes confirming that no `WM_CONTEXTMENU` is sent after a right-button MouseUp that frees the control. They should check that `SetCaptureControl(nullptr)` still notifies the application. A test should also free the form during `ShowModal`'s loop and confirm that `ShowModal` returns without using the dead form.